The present-sync flip test hands the records descriptor to the benchmark through a /bin/sh wrapper. So it isn't testing the normal way the runner passes the descriptor, and it may not cover the program running under an emulator. The test should hand the descriptor over the way the real runner does.

Right now the test creates a temp file with mkstemp, closes that descriptor, and then runs the benchmark through /bin/sh with `exec "$0" 5>"$1"` and FBBENCH_PRESENT_FD=5. That means a shell reopens the file on fd 5 and execs the program. The real runner doesn't do that. It just leaves an open descriptor that the child inherits, and if an emulator runs the program, the emulator has to inherit it and pass it on too. Going through the shell wrapper skips that path and makes the test depend on /bin/sh.

Instead I'll dup2 the temp descriptor onto a fixed number, 50, before closing the original. I'll set FBBENCH_PRESENT_FD from that constant and call bench_run directly so the child inherits fd 50. I picked a high number so it probably won't collide with descriptors the test harness already has open. It probably needs to stay open across exec, since dup2 clears close-on-exec on the new descriptor. After the run I'll close it in the parent. Reading the records and unlinking the file stay the same, so the test still checks that the records land in that file.